The editor view and the communication panels are tied to the main frame's class. The view casts its parent frame to the frame type and calls its getters for the comm type, the panel window, the serial and network panels, and the local-parameter slot. The panels reach back to the frame and the active view directly. That makes the frame, the view and the panels all depend on one another. It should be possible to build and reason about the view and the panels against only the small part of the frame they actually use, with editor selection, transfers and downloads behaving as they do now.

Today `CPelmoraCtrl::Frame()` does a `dynamic_cast<CMainFrame*>` on `GetFrame()`, so the view's source has to include the main frame's header and the combined panels header. `SelectEditor` asks the frame for `CommPanelHwnd()` to route plug-in command events. It passes `LocalParameterSlot()` to the plug-in's `LocalParameter`. It reads `CommType()` and either gives the serial panel's `PortNumber()` to `SetNetList` or walks the network panel's scales. `RunTransferFlow` picks the network panel only when the comm type is 2, and `OnDownload` clears the network panel's command tags. None of this needs the frame's menus, tool bar or settings. It needs only five values the frame settles when it builds its bars. The serial panel has the same kind of coupling in the other direction: it reaches the frame and the active view by type.

I'll describe those five values in a plain struct in the view's own header: comm type, panel window, network panel, serial panel, and local parameter. The frame derives from it and fills it in. `Frame()` then casts to that struct. A cross-cast from the frame works because the source is polymorphic. If the parent is some other frame, the result is still null, and every use already checks for null. I'm choosing plain fields over an abstract interface with virtual getters because the values are set once, in `CreateBars` and `CreateCommPanel`, and only read afterwards. Virtuals would add indirection with nothing to vary. The panels are different: they need the frame to *do* things, such as re-reading the comm type, showing the restart notice and forwarding to the active view. So their side gets function hooks, not data.

One behaviour shift needs checking. `CommPanelHwnd()` used to be computed on every call: the serial panel's handle for type 1, otherwise the network panel's handle or null. Now the handle is stored when the panel is created. For type 0 it stays null, which matches the old result because no network panel exists then. For types 1 and 2 it is the same handle, as long as the panel's window is created by the time `GetSafeHwnd()` is called in `CreateCommPanel`. Taking the handle that early is the point I most need to confirm. The comm type the view reads was already the value cached at bar creation, not a fresh `GetCommType()`, so that is unchanged. The local parameter now lives in the base struct. The plug-in gets the address of that field, and the frame's `LocalParameterSlot()` points at the same storage.

Other pieces have to move with this. The view's source includes the serial and network panel headers directly for `PortNumber`, `ScaleCount`, `Scale` and `ClearCommandTags`, and drops the frame header. The frame keeps its getters as thin wrappers over the fields for its other callers. It wires the panel hooks in its constructor and stops forward-declaring the view and panel classes.

A test should build a host with comm type 1 and a serial panel, and check that `SetNetList` gets one entry carrying the port. It should check that comm type 2 passes every network scale with the right count and index. It should check that a type-0 host gives a null event window. It should check that `LocalParameter` receives the host's own field. Finally, it should check that a parent which is not a host leaves `SelectEditor` and `OnDownload` doing nothing frame-related.